The hostile-input fuzz suite still begins by waiting for the fixed ports 1235 and 1246 to come free, in case another suite is still running. Each suite now runs in a network namespace of its own, so that wait and its "ports stayed busy" failure no longer mean anything. They only add a delay and a misleading way to fail. The suite should start the simulated device straight away on the device address. The datagram generator and the closing summary line should also say what they do more plainly, without changing what the test exercises or checks.

Right now `initTestCase` polls `fixedPortsFree` for up to `kPortWaitMs` and fails with "ports 1235/1246 stayed busy". `fuzzDuringTransfers` then brings the simulator up through `startSim(sim)`. Both exist because several suites used to share one network stack and fight over the same fixed ports. With a namespace per suite, no other suite can hold those ports. So I drop `initTestCase` and its slot declaration and call `sim.start(deviceAddress())` directly. I keep `qPrintable(sim.errorString())` as the message, so a real bind failure still reports why. I add a short comment saying why the ports are free. That way nobody reintroduces the wait.

I prefer calling `start` directly over keeping `startSim`. That helper was probably written around the shared-port situation, and keeping it would suggest the problem still exists. `fixedPortsFree`, `kPortWaitMs` and `startSim` may now be unused here. Whether they go away in the shared test support, or are still used by other suites, still needs a look. If the suite were ever run outside its namespace, the failure would now show up as the simulator's bind error instead of the wait's message. I think that is an honest enough signal.

While I'm in the file I tidy `fuzzDatagram`. Case 2 and the default case each build a local `QByteArray` only to return it, so each becomes a single return expression. One detail matters. In case 2 the draw for the type byte and the draws for the trailing bytes now sit in one expression. Their order of evaluation is therefore left to the compiler, as the arguments of the trailing `QByteArray` constructor already were. The shape of the datagrams (a header, any type byte, and sometimes up to 60 trailing bytes) stays the same. Only the exact sequence a given seed yields may differ between compilers. The summary `qInfo` builds a joined string by hand through a lambda. The `qInfo()` stream can print the counts and the `outcomes` container itself, which is shorter and shows the same information.

None of this changes the checks. `sent` must still equal `kDatagrams`. `giantsSent` must still reach at least half of `kGiants`. The outcomes must still include some `Success` and more than one kind. Running the suite is how to confirm that the simulator binds the fixed ports with no wait, and that the fuzz loop still exercises both sides of the property.